The simulated keyboard makes benchmarks run slower than the wire it models. Each modelled exchange should take about the modelled latency both ways plus any configured reply delay, but in practice it takes noticeably longer: the model's own sleeping and waking adds time on top, so the benchmarks partly measure the simulator instead of the program. I'd like a simulated exchange to cost what the real one would, as closely as the system allows, without changing what callers observe: failures, cancellation on read, unplugging and the recorded exchanges should behave as before.

Today a Write on a SimulatedHandle with a non-zero latency drops the core mutex and calls SleepCancellable for the request's time on the wire. That is a loop of ppoll on the cancel fd until the deadline passes. It then takes the lock again, checks once more that the keyboard is still plugged and the queue not gone, and only then builds the reply. The reply is delivered to arrive at now + latency + reply_delay. The caller then reads, and that read waits in WaitUntil with a timed ppoll until the reply is due. So every exchange makes two timed sleeps in a row.

Each of those sleeps can end late. The kernel's default timer slack lets a timed wait overrun by up to 50 us. Across two waits per exchange, that alone adds about 5% to a 2 ms exchange, before counting the cost of waking and rescheduling twice. The comment already notes that the waits are timed to the microsecond for this reason, so the remaining overhead comes from the slack and from the extra wake-up.

I'll attack both. First, Write stops sleeping. It queues the reply straight away with an arrival time of now + 2 * latency + reply_delay, so the request's leg is folded into the reply's arrival. The caller reads the reply next anyway, so the total delay it sees is unchanged, and there is one timed wake-up instead of two. SleepCancellable then has no users and goes away. Second, any thread that makes a timed wait asks for a 1 ns timer slack through prctl(PR_SET_TIMERSLACK). The setting is per thread, so a thread_local flag makes it a one-time call per thread rather than a syscall on every wait. I only do this when `until` is set, because untimed waits don't care about slack. I could instead shave a fixed amount off the deadline to absorb the lateness. That guesses at the scheduler, though, while asking for exact wake-ups states the intent directly.

The edge cases move with the sleep. Write no longer uses cancel_fd, so it can't return kCancelled; cancellation now takes effect in the following read, whose WaitUntil checks the cancel fd before the wake fd. An unplug that happens during the request's latency used to make Write itself return kFailed. Now the reply is already queued, and exchange_count and the recorded exchange are updated immediately. Whether the read side correctly reports an unplug or a gone queue while a reply is still pending needs a look in the delivery and read paths. The checks at the top of Write, the refuse_next and lose_next handling, and the unplug_after countdown are untouched.

Other things to check: anything that relied on Write blocking for the latency, such as tests measuring Write alone or expecting kCancelled from Write, has to move to measuring the whole exchange. The `latency` local is still needed for the delivery time.

Tests should pin down a few things. A full write-then-read exchange with latency L and reply delay D takes at least 2L + D and stays close to it. A cancel raised while the reply is pending ends the read as cancelled. Unplugging between write and read still surfaces as a failure rather than a stale reply. lose_next and refuse_next still behave as before.